When a logger's recording has a gap, the charts hide it. The data view and the report both place samples evenly by sample number and draw each curve straight across the missing stretch, so an hour or a day without readings looks like ordinary data. On the report this misleads anyone reading the printed chart. I want the curves to break wherever the recording has a gap. The data view should keep its familiar sample-number axis but show a break mark on the bottom axis at each gap. The report should use a real time axis, where a gap takes up the room of its length.

Right now FillCurves puts each shown sample at its index in the data set, and FitTimeAxis fits the bottom axis over those integer indexes. The ticker's getTickLabel rounds a tick to an index and reads the time of that sample from Values. Both the data view and the report go through this one path. So the axis only ever counts samples, and QCustomPlot joins consecutive points whether or not time went missing between them. Nothing in the chart can show a gap.

The two views need different axes. I don't want a flag threaded through FillCurves, so I'll compute the keys first and hand them in. IndexKeys gives each sample its index and puts a break halfway between the keys of the rows on either side of each gap (TSampleGap's FromRow and ToRow). TimeKeys places samples by time, with one key per usual spacing from SampleSpacingSeconds. It counts from the first shown index, so a run with no gaps lands exactly where it does on the index axis and only the gaps spread out. When a time is set back, that sample stays at the place of the one before it, so the keys never go backwards. With fewer than two samples there is no spacing, so TimeKeys falls back to IndexKeys. FillCurves then writes a point with no value (NaN) at each break. QCustomPlot does not join across such a point, which gives the break without splitting the graphs. FitTimeAxis takes the double keys.

On a time axis the ticker can't look labels up by index, because a tick may fall inside a gap where no sample exists. It gets OriginKey, OriginTime and KeySeconds. When KeySeconds is above 0, it computes the label as the origin's wall-clock date and time, taken as UTC, plus the rounded tick offset times KeySeconds in whole seconds. That way a daylight-saving change or a fractional date-time cannot move a label. When KeySeconds is 0, the old index lookup stays. On the index axis a gap takes no room, so the data view needs a visible mark. I'll add a small layerable on the existing "decor" layer. For each key inside the plot it blanks a bit of the axis line and draws two slashes over it, and it skips keys that are scrolled out of view.

The data view's cursor needs care. MoveCursorTo did a lower_bound over Series1's data and used the position as the point index. CursorSnapChange compared Series1->dataCount() with the sample count. With NaN breaks in the data, both would land on breaks and the positions would drift away from the rows. So the form keeps the TCurveKeys it built, snaps against its Keys, and treats CursorIndex as a shown row. It reads values through Shown.Sample(p) instead of graph data, and ClearView resets the gap marks and the keys. The form header then needs the real types rather than the forward declarations of TChartDecor and TIndexTimeTicker, probably by including this header. TChartParts gains the gap-marks pointer, so the places that build it by brace list have to add it. The report's Fill switches to TimeKeys with f.Gaps, and that member still needs checking.

Some edge cases need a look. With no samples or one sample, the keys stay empty or single and FitTimeAxis keeps its fallbacks. A gap at either end of the shown range relies on FindGaps giving valid rows. On the data view, a filtered view should still show indexes from the full data set.

Tests should pin down the following. IndexKeys returns the indexes, with breaks exactly midway. TimeKeys returns indexes when there are no gaps, pushes keys on by a gap's length in spacings, holds a sample that was set back, and falls back to indexes below two samples. The time ticker labels ticks inside a gap correctly and is unaffected across a DST change. The cursor never stops on a break, and the readout matches the sample under it.